When a user opens the typed-value entry on a knob, it shows a bare number: the value is printed at the parameter's display precision, negated if the display is negated, with no unit. The host, by contrast, shows the parameter's formatted value text, for example "-7.5 dB". Typed text is read only as a number via strtod, so "-7.5 dB" or a value text cannot be entered. A word like "loud" is read as 0 and is still sent to the host as an edit. The entry should start with the same text the host shows. It should accept what a host accepts: a number with or without the shown unit, or a value text. Text that does not read as a value should change nothing and tell the host nothing.

Today, IPanel::PromptUserInput builds the entry text itself with snprintf, using DisplayPrecision and NegateDisplay. The Win32 panel reads the committed text in PlainValueFromEntry. For lists, that function matches display texts and falls back to 0. For everything else it uses strtod, which turns "loud" into 0. OnEntryEnded then always calls ApplyUserValueAsEdit, so an unreadable text still begins, performs and ends an edit. EntryCharsFor also limits numeric parameters to decimal characters, so a unit could not even be typed.

I want the panel to use the parameter's own formatting both ways. The entry will open with FormatDisplay(current), and the commit will read the text with ParseDisplay. A false return from ParseDisplay means we return without any edit. I am moving the commit logic into IPanel::CommitTextEntry, not keeping it in the Win32 file, so the offscreen panel and any other platform read text the same way. The Win32 side only forwards the committed text. Controls without a parameter still get TextFromUser.

On Win32, the entry must allow any characters when the parameter has a value format or display texts. TextEntryLength may be too short for "-30.0 dB", so in that case I raise the limit to a small minimum. The Win32 test should check three things. The entry opens with FormatDisplay's text. "-7.5 dB" commits to -7.5 and closes the window. "loud" leaves the value alone and records no edits. A platform-independent test should cover plain numbers, a case-insensitive unit, a plus sign, the wrong unit ("0.5 ms"), the empty string, and a commit after a cancel.